Decompressing a colour page currently produces the wrong amount of image data. The decompression handler reads COLORDEPTH as if it were the number of channels per pixel. It is actually a colour code: 0 for line art, 1 for gray, 2 for colour. A colour page is therefore decoded as two channels rather than three RGB channels, and its lines do not match BYTES_PER_LINE. Colour scans should decode to full three-channel lines, gray and line-art pages should keep decoding as one channel, and a test should cover the colour case.

In DeCompHandler::Initialize, m_channels is set straight from options->GetIntOption("COLORDEPTH"). That option is not a channel count. It is a code where 2 means colour, 1 gray and 0 line art. A colour page ends up with two channels, and a line-art page with zero, which is probably wrong as well. The colour value lines up badly with real data: 16 RGB pixels need 48 bytes per line, not 32. So the decoded output cannot match BYTES_PER_LINE, and the chrominance blocks in the stream are likely misread.

The fix I want is to turn the code into a channel count at the point where it is read. COLORDEPTH equal to 2 gives 3 channels, and any other value gives 1. I could instead derive the channel count from BYTES_PER_LINE divided by PIXELS_PER_LINE, or from the image's triplet attribute. But those are separate inputs that could disagree, and the option's meaning is known, so mapping it directly is the clearest choice. I'll leave a comment at that line so nobody reintroduces the direct assignment. Any other place that reads COLORDEPTH as a channel count probably has the same mistake and still needs a look.

For the test I need a colour chunk. The existing helper, flatGrayChunk, emits luminance blocks only: "00" for DC 0 and "1010" for EOB. I'll generalise it into flatChunk with a colour flag. In colour mode each pixel block is one luminance block followed by two chrominance blocks, each "00" DC plus "00" EOB. That makes "00101000000000" per block, giving a flat 128 in every component. I'll keep flatGrayChunk as a thin wrapper so the existing tests stay unchanged.

The new test configures a 16x8 page with COLORDEPTH 2 and BYTES_PER_LINE 48. It decodes one chunk, expects Decompress to return 1, and expects exactly 48*8 processed bytes. That byte count pins down the three-channel interpretation. It also checks that every processed byte is 128, which confirms the chrominance blocks are parsed in step with the luminance block and that colour conversion of flat neutral data gives mid-gray.